The image services now decode PNG, JPEG, BMP, TIFF and GIF and report why a file is refused. The tests cannot yet check those refusals properly. We need a shared set of hostile files, each paired with the refusal reason it should get. The set should cover headers that claim sizes their data cannot fill, cut files, huge declared screens or dimensions, and formats no decoder here accepts. These files must be small and cheap to build, and they must not depend on any one test. Without them, a decoder that trusts a lying header could slip through unnoticed.

The shared test support already has helpers that build odd PNGs, a JPEG that claims a given size, and a 68-byte MNG. The GDIPlus test still carries its own lambda that writes an image through QImageWriter. The services now return a FalloImagen (NoLegible, Formato, Tamano, Danada), and each reason maps to a status number. TIFF and GIF are now decoded. So the tests need files that push every decoder toward each kind of failure, and they need to know which reason to expect for each file.

The hard part is a JPEG that is genuinely valid yet declares something like 65500 x 32750. No encoder will produce that cheaply. I'll emit the whole file by hand instead: one DQT table, and one DC and one AC Huffman table, each holding a single one-bit code for symbol 0. Every block is then a DC difference of zero plus an end-of-block, so it costs two bits, or one bit per scan in progressive mode. A 21600 x 10800 grey image comes to about 0.9 MB, and real decoders read it whole. The options cover 1, 3 or 4 components, where 4 adds an Adobe marker with no colour transform. They also cover progressive layout, a first-component sampling factor such as 0x22, a cut on the first scan's data, and whether the end marker is written. The block arithmetic needs care. An interleaved scan counts whole MCUs, padded to hMax and vMax. A scan of a single component counts its own blocks with no MCU padding. That is also true of a one-component baseline file, so I use that count there too. A final partial byte is padded with ones, as the standard expects.

For GIF I want a tiny image inside a logical screen of 65535 x 65535. That means the screen size has to be separate from the image size. The LZW data uses literal codes only. I emit a clear code every 200 pixels so the code width never grows past nine bits, with 256 as clear and 257 as end. The same builder also makes a correct 400 x 200 GIF for the positive test. For TIFF, I let the system encoder write a 4 x 4 file, then patch tags 256 and 257 in the first IFD to LONG values of the size I want. If the output is not little-endian I return an empty array.

I'll move the QImageWriter lambda here as a shared helper, since both the format test and the hostile list need it. It returns empty when the system has no encoder for a format. The format test now asserts that its bytes are non-empty instead of skipping. A test over the hostile list should do the same, because a missing webp or tiff encoder would otherwise hide a case.

The list itself pairs each file with its expected reason. A PNG whose text chunk claims 1.3 GB in 76 bytes, a PNG with 100 bytes of IDAT for 8192 x 4096, and a PNG missing its last 12 bytes are all Danada. So are the CMYK and colour JPEGs with 65500 x 32750 frames cut to 200 bytes of scan data, a cut progressive JPEG, half of a real JPEG, a JPEG without its end marker, and a BMP cut to 1000 bytes. A real JPEG whose SOF0 is turned into SOF9 (arithmetic coding) is Formato, and so are the MNG and webp files. The GIF screen and the TIFF at 60000 are Tamano. The header must include modGDIPlus.h for FalloImagen, plus vector.

The tests should pin down that every hostile file is refused with exactly its listed reason, and probably also the matching status text. They should also check that the refusal happens without allocating the declared size. On the other side, the five real formats must still decode at 400 x 200 with the right centre pixel.